The command-line export can only read a sequence as one text. Given a FASTA-style file with many records, or a compressed or damaged one, there is no way to pick a record, a stretch by position, or raw reading, so users cannot script the same choices the window offers. Wanted: command-line options to choose which record, which region or byte range, or raw reading. The chosen record should be named on standard error unless --quiet, and unknown records, damaged input and out-of-fit stretches should end with the input status.

Today ExportCommand carries a single std::optional<ReadRange> range, taken from --range as START:END int32 numbers, and this header pulls in sequence_loading.h for it. That only describes a byte stretch of plain text. The window presumably reads through a reader that understands records and regions. I want the command line to hand that same reader its request, so I replace the optional range with a SinglePassRequest named input_choice, from sequence_reader.h. It carries --raw, --record, --region (positions from 0) and --range together. Adding four separate fields, with the runner rebuilding the request, would duplicate the reader's own shape and invite drift. The runner then passes input_choice to ReadInputSequence and prints any notice it returns unless quiet.

The kInput comment has to grow: damaged input, an unknown record, and a stretch that does not fit now also land there, and "too long" applies without either --region or --range. AsksForCommandLine's comment should say options count only before --, since after -- they are names. Positions are parsed as 64-bit with a cap so sizes cannot overflow. Tests should pin the record notice on standard error, --quiet silencing it, a truncated gzip failing with status 2, and --range without --export giving a usage error.